Loading a large image file keeps far more memory than it needs. Two full copies of the data stay alive after a load: the bytes at the file's own addresses and the placed bytes. The raw text read from the file also stays alive until the placement is done. When the placement is the identity, the two byte copies are identical. Peak memory should fall to roughly one copy of the data. The one-line load summaries, the "outside" messages and their text must not change.

Today ImageFileContents carries fileBytes, a full CHeldBytes at the file's own addresses, next to placedBytes. Decode moves the decoded bytes into fileBytes and then has PlaceHeldBytes build placedBytes from them, while m_strContents still holds the whole file text. In this file, fileBytes is only read for its count and its lowest and highest addresses. HeldText uses IsEmpty, ByteCount, Lowest and Highest, and OutsideText uses Lowest and Highest. The LoadImageFile Outside message uses Lowest and Highest too. So a second copy of the data is kept alive just to answer three numbers.

I am replacing fileBytes with a small HeldExtent holding nBytes, dwLowest and dwHighest, filled by CHeldBytes::Extent(). An empty extent is all zeros, so HeldText tests nBytes == 0 where it used to call IsEmpty. In Decode I release the text with a swap before placing. I take the extent, and under an identity placement I move the bytes straight into placedBytes. Otherwise I still place a copy, and the decoded original is freed at scope end. Read also stops going through a separate chunk buffer: it reads straight into the string's reserved space and doubles the capacity for streams, still capped one byte past the limit.

Every reader of fileBytes has to move to fileExtent: UnderstoodText, OutsideText, LoadImageFile's Outside message, and the test that checked ByteCount. Any other use of fileBytes still needs a look. Tests should pin down that the summary text is identical, including "0 bytes" for an empty load and the hex range. They should also check that fileExtent.nBytes matches for raw streams up to the limit, and that identity and non-identity placements give the same placedBytes as before.